The dispensary-definition tests check substrings of UTF-16 `String` values with gmock's `HasSubstr` matcher. That matcher probably does not work cleanly with the project's `String` type, or it reports failures in a way that is hard to read. I want these two checks to be plain substring checks that behave the same on every toolchain. When the join check fails, it should print the offending `Join` text readably.

Two assertions currently use `EXPECT_THAT` with `::testing::HasSubstr`. The first checks that the `tQDPohyby` `TriggerBeforeDelete` contains `raiserror('5050062',16,1)`. The second checks, for each of the 14 item relations, that `v.Join` contains the view name followed by a dot. Both operands are UTF-16 `String`s. Matcher support and value printing for char16_t strings are probably uneven, and every other assertion in this file already uses plain `EXPECT_EQ`/`EXPECT_TRUE` with `starts_with`. So I will rewrite both as `EXPECT_NE(x.find(sub), String::npos)`. This keeps the same meaning, because `find` returns `npos` exactly when the substring is absent. It also means the file no longer relies on gmock matchers here.

With a bare `EXPECT_NE`, a failure only shows the two positions, which says nothing about what went wrong. For the join check I stream `U8(v.Join)` so the failing join is readable. The trigger check's expected text is fixed and fully stated in the assertion, so it needs no extra message. The expected substrings themselves stay unchanged. The tests should still pass exactly when the substrings are present.

Separately, the small-set text source in another test file used `hlasky.at(index)`, which throws for rows beyond its own. It now falls back to `plgHlaska` for those rows, such as the standard columns' captions. That needs `core/plgHlasky.h` included there.